Loading a large SFZ instrument is slow when sample names differ in case from the files on disk. Each region lists the same folders again, so thousands of regions mean thousands of listings. The goal is for such a load to stay under about 50 ms, with the same files found.

Today `find_any_case` joins the folder and relative path, and returns that path when it exists. Otherwise it walks the parts. For each part it does not find exactly, it calls `list_folder` on the current folder and lower-cases entry names one by one to compare, stopping at the first match. Nothing is kept between calls. With the benchmark layout of 2,000 regions over 500 samples in a folder whose name differs in case ("Samples" against "samples"), every lookup lists and lowers the same folder again. I want the caller to own listings for one task. A cache held inside os would go stale when files change between loads, which is why the SampleCache owns it instead. The new map takes a folder to an optional list of (lower-cased name, name) pairs. The optional records a folder that cannot be listed, so it is not retried.

The signature now takes the listings by reference, so every caller has to pass one. The region-sample loader also memoises text to path, since four velocity layers share each sample name. Because listings are cached for the whole load, a file created midway through a load would go unseen. The test now writes bad.flac and bad.ogg before the Loader exists. Tests should check that mixed-case lookups still resolve to the first match in listing order. They should also check that a missing part still returns the joined path unchanged.